The WAV and FLAC export paths in export_audio repeat the same validation, dither-quantise and clip-count steps, differing only in which writer runs. Any fix to one copy can be missed in the other. One shared integer-export path is wanted, with unchanged output for all four formats.

Right now the wav_24/wav_16 case and the flac_24/flac_16 case each call check_audio, run quantise_with_dither on samples.samples with bits, write the result, and copy quantised.clipped into report.clipped_samples. The only difference is write_pcm_wave versus write_flac. I want all four labels to fall into one block and choose the writer by format. The switch is probably on settings.format, so I test that inside the block. I could have used a small lambda or an if/else around two calls. A conditional on the function names keeps it to one call site, but it only compiles if write_flac and write_pcm_wave have the same signature, so I still need to check both declarations. If either is overloaded or takes defaulted arguments, I'd switch to an if/else.

Nothing should change in behaviour. Bits still come from wherever they are set now, and dither and clip reporting run the same way for every integer format. Tests should export each of the four formats and check the file type, bit depth and channel count. They should also check that report.clipped_samples is non-zero for over-range input in both a WAV and a FLAC case, so a writer mix-up or a lost clip count shows up.